Every main-window GUI test repeats its own setup and teardown of shared globals: the English number locale, the FFT/XY viewer flags, the frequency step, the FFT buffers and the viewer windows. Each suite resets a slightly different subset, so state from one test can leak into the next. I want one consistent, shared way to prepare and clean up the main window across suites.

In the spectrum test, init sets g_FormatSettings to the US English locale, builds the form with makeMainWindow, and creates a TfrmFFTViewer. cleanup deletes frmFFTViewer and nulls it, resets m_form, zeroes g_FFTValues, and clears g_FreqStep, g_FFTViewerOn and g_FFTMenuUsed. The CSV, measure, cursor, XY and soak suites each do their own version of this, and they don't agree. For example, the FFT viewer test also resets g_ExPrmLoaded and g_FFTViewerSettings, and the XY test resets g_XYLeft and g_XYTop. I'll move all of it into a single MainWindowFixture. Its setUp takes options such as englishNumbers and hiddenWindows, and its tearDown does the reset work that the suites currently each do.

I don't want to rewrite every test body that uses m_form. So m_form becomes a reference to the fixture's owning unique_ptr, and the existing code keeps compiling unchanged. The spectrum test still creates its own frmFFTViewer after setUp. That means tearDown probably has to delete any live frmFFTViewer and frmXY and null them. Deleting frmXY must stay compatible with the XY suite, which deletes frmXY itself first and then checks the pointer is null. Tests should pin down that every suite still passes when run in any order.